When an icon image is taken out of a module, we have no way to tell how many of its bytes are really the image. A resource's recorded size can run past the image's own data, for instance when a 16-bit module rounds resource sizes up to its alignment unit. Any trailing bytes then travel along with the icon when it is copied or saved. I want a way to ask how many bytes an icon image occupies by its own description, for both DIB and PNG images. It should report failure when the header cannot be read, or when a PNG's end marker is missing, so callers can drop whatever follows.

Right now only `DecodeDib` knows where the parts of a DIB icon lie, and it works them out inline. It starts from `headerSize`. It adds 12 when the compression is `kBiBitfields` and the header is exactly `kDibHeaderSize`, to cover the three masks. The palette takes `colorsUsed` entries, or `1u << bitCount` when the depth is 8 or less and `colorsUsed` is 0. Next come the XOR rows, `RowBytes(width, bitCount)` times height, and after them the AND rows at `RowBytes(width, 1)` times height. None of this is reachable from outside the decoder, so the end of a DIB image cannot be computed without decoding it.

I don't want a second copy of that arithmetic in a new measuring routine. The two copies would drift the first time someone touches the bitfields or palette rule. I'll pull the arithmetic into a small layout value built from a `DibHeader` alone. It holds the palette offset and entry count, the XOR offset, the two strides and the height, with the AND offset and the overall end derived from those. `DecodeDib` then reads its palette, XOR rows and AND rows through that layout. The decoder's behaviour should not change: the same `contains` check on the palette, the same slices, the same tolerance for missing AND rows when a 32-bit image has alpha. The extent of a DIB is simply the layout's end, computed from the height the decoder already uses.

PNG images need a different approach, because their size is not in a header. I'll walk the chunks from offset 8, just past the signature. Each chunk takes its big-endian length plus 12 bytes for length, type and CRC. I check that the whole chunk lies within the bytes before reading its type or stepping past it. When the type is IEND, the extent is the position just after it. Every chunk advances by at least 12, so the loop always finishes. The arithmetic is in 64 bits on a 32-bit length, so it cannot wrap. If the walk runs off the end without meeting IEND, or a length cannot be read, I return nullopt. That matches the promise that nothing past IEND belongs to the image.

Some edge cases need care. For DIBs the extent comes from the header alone and is not checked against the span, so it can exceed the bytes actually present. The clearest example is a 32-bit alpha image whose AND mask is missing, which the decoder accepts. Callers that trim should therefore probably take the smaller of the extent and the resource size, not trust the extent blindly. I'm relying on `ReadDibHeader` to reject negative or absurd widths and heights before they are cast to unsigned; that probably holds but still needs a look.

Beyond this file, the new function gets a declaration next to `ReadIconImageInfo`, with a comment describing what it counts. The NE resource reader is the likely first caller, trimming padded icon resources. It needs a check that it clamps as described above.

Tests should pin the DIB extent across 1-, 4-, 8-, 24- and 32-bit images. They should cover a nonzero `colorsUsed`, the extra 12 bytes for bitfields with a 40-byte header, and trailing padding left out of the extent. For PNG they should cover an extent ending exactly after IEND despite trailing bytes, nullopt when IEND is absent, and nullopt when a chunk's length overruns the data. Existing decode tests should still pass unchanged, confirming the decoder is unaffected.